The parameters window and the axis-parameters dialog still need a console object passed in before they can populate their fields. The screenshot tool and the other callers should be able to fill these dialogs without handing over a console. The dialogs' headers should also move out of the forms/ subdirectory, so that every user includes them the same way.

Right now this screenshot driver calls Vparameters->Variables_to_Window(console) and VParameters_Axis->Variables_to_Parameters(console) before showing each dialog and saving its picture. Those methods take the console only to load the values into the widgets. I am changing both to take no argument, so every caller has to drop the console. The headers also move, so each file that included forms/Vparameters.h or forms/VParameters_Axis.h now includes them by bare name. That is several layout, placement and window files besides this one. The other forms/ headers, such as SmallWindows.h, Vtest.h and SerialTestWindow.h, stay where they are.

This driver needs nothing new beyond the dropped argument. It still sets Axis_Number to 0 before filling the axis dialog, and it still saves parameters-window.png and axis-dialog.png the same way. Whatever the dialogs now read instead of the passed console still needs a look, to confirm it comes up before this point. A test should check that both screenshots still show populated fields rather than empty ones. The build should also catch any leftover caller that still passes console or includes the old path.